Reading the program's settings file opens and decodes it from scratch for every key: once each for serverip, userid, password, gamedb and querytimeout, and once more to check for a problem. That is six reads of the same file on every start. A large file costs six times the work, and the values could even come from different states of a file that changes in between. The settings should come from a single read of the file, with the same values and the same problem messages as today.

Today readSettings builds the path and then calls setting(path, key) for each of five keys. Each of those goes through GetFromINI, which reads and decodes the whole file again. settingsProblem then calls iniFileProblem(Section, path), and that reads the file a sixth time. None of these calls share anything, so the cost grows with the size of the file multiplied by six, and the checks run against whatever is on disk at each moment.

The profile code now offers an IniFile class. Its constructor reads the file once, and it provides value(AppName, KeyName) and problem(AppName), both of which should give what GetFromINI and iniFileProblem gave. I build one IniFile from the path in readSettings and pass it by const reference to setting and settingsProblem. setting keeps its own trimming of leading and trailing blanks, so the values come out the same. settingsProblem still needs the path itself, probably to name the file in its later messages, so it takes both the IniFile and the path. I could have cached the text inside GetFromINI, but that would hide state behind a free function. Passing one object around makes the single read clear to anyone reading readSettings.

Since problem() now reports through the shared file reader, its messages should now also cover a file that is not regular or is too large. The settings test should prove the file is read only once. It writes a settings file padded with many comment lines, calls readSettings, and uses the process's read-byte counter to check that the bytes read stay under twice the padding. The test skips where the system offers no such counter.